The web maker's workers can already prepare each saver record on their own, in any order. The command-line entry used in the browser, however, always renders every screen again for --generate and --web-page. That work gets done twice. These two commands should be able to build the saver from records prepared beforehand, with the same bytes and messages as a normal run. An ordinary command-line run should behave exactly as it does today.

Today ExecuteLigneCommande fills its Options from argv alone. Genere and PageWeb copy those options into OptionsGeneration and OptionsPageWeb, and generation then renders every screen through CRenduEnAvance. The generation side is gaining a field that points at a folder of ready records, and EcritPageWeb passes it on to GenerePaquet. What is missing is a path from the command entry down to those options. The wasm wrapper wants a second export that hands that folder to ExecuteLigneCommande. I am passing it as an extra parameter with an empty default rather than as a new command-line flag. A user of the desktop tool should never see or type it, since it only makes sense when the web maker's workers have filled the folder. The empty default keeps the desktop caller and lmv_commande unchanged.

Inside this file I store the value in Options, next to the parsed fields, and note that it never comes from an argument. Genere copies it into OptionsGeneration and PageWeb copies it into OptionsPageWeb. Other commands ignore it. An empty string means rendering as before. The header needs <string> and a comment on the new parameter. The generation test already checks the main behaviours: the package from ready records matches a rendered one byte for byte with the same messages, and a missing record is reported as a failed screen that can be skipped.